The core_probe "report" command always runs at run-time log level 2. Because of that, tests can only see what a report produces at that one level. They cannot check that a warning is suppressed below level 2. The command should accept an optional log level after KIND and TEXT and keep 2 as the default. Existing calls must keep working unchanged. The usage comment should also list the Xerror200 and Assert kinds.

Right now `report(char **argv)` calls `setup(2, -1)` unconditionally. `main` only dispatches "report" when `argc == 4`, so a fifth argument falls through to the usage message and exit status 2. The Reports test notes that "the probe runs at log level 2". That is exactly why it can check that "careful" shows up on stderr for a Warn, but it can't check that nothing shows up at level 1. I'll pass `argc` into `report` and use `std::atoi(argv[4])` as the first setup argument when `argc > 4`, falling back to 2. `main` should then accept either 4 or 5 arguments. A positional argument fits better than an environment variable or a separate command, because every other probe command already takes its parameters positionally.

`atoi` gives 0 for non-numeric text. That is acceptable for a test probe, but it means a typo quietly runs at level 0 instead of failing. The header comment needs the new signature, and the list of kinds should include Xerror200 and Assert. The test should run Warn at level 2 and expect "careful\n\n" on stderr, then run it at level 1 and expect empty stderr. The other report calls stay four-argument and should behave as before.